The lyrics reader always writes into the one global lyrics document. For embedded lyrics, it also reads the song path from a global. That means lyrics can't be loaded into a separate document or taken from some other song file. Tests, benchmarks and recovery need the caller to choose both the target document and the song.

Today readLyrics takes only a source and options. It resets the font on the global `lyrics`, parses into that global, and in the "lyrics2000" embedded case opens the global `songPath`. Callers get no say over where the result goes or which song file is opened. The header comment is also out of date: it mentions only ".moa" and ".txt", yet the reader falls back to ".lrc" too.

I'm giving readLyrics explicit `LyricsDocument &doc` and `const char *song` parameters, rather than adding a second variant, so that one reader serves every caller. Inside it, the local FILE* currently named `song` has to become `songFile` so it doesn't shadow the new parameter. Every caller needs updating: readSongLyrics, the recovery prompt, the benchmark and the tests. For now they pass `lyrics` and `songPath`, so behaviour stays the same. The tests should confirm that the embedded read opens the `song` it is given and fails when that path is missing.